korvan-make-sample's help text does not follow the layout the decoder's help is moving to. That layout is a GNU-style "Usage:" line, a short description, an "Options:" section and a closing line about where to report bugs. The sample tool also has no way to report its version. The two tools should behave alike, and tools that read GNU-style help, such as help2man, should be able to handle this tool too. Asking for --version should print the tool's name and the shared project version, then exit successfully.

At present the usage string opens with a lowercase "usage:" line. That line spells out every option but --help in brackets across two lines, and the per-option descriptions follow it directly. The argument loop handles --help by printing kUsage to stdout and returning 0. Any other argument falls through to the option parsing, so --version is not recognised as a request for the version. The decoder is being reshaped into GNU form, with a capitalised "Usage:", sections and a bug-report line at the end, so this tool is now the odd one out.

I'm rewriting kUsage as "Usage: korvan-make-sample [OPTION]... OUTPUT", followed by a two-line description of what the tool produces and an "Options:" header. The existing option lines stay as they are. I'm adding entries for --help and --version and ending with the line pointing to the project's issue tracker. For --version I'm including korvan_version.h and printing "korvan-make-sample" followed by kKorvanVersion. That way the version string has one source shared with the decoder instead of a literal copy that could drift.

I'm not taking on the decoder's table-driven parser or its short options here. The sample tool's loop is a simple if/else chain, and one more branch is enough. Like --help, --version is matched wherever it appears in the arguments, but only when the loop reaches it, so an earlier bad option may still produce its own error first. I should check how earlier errors are handled. A test should check that --version exits 0 with "korvan-make-sample " plus the version on stdout. It should also check that the help starts with "Usage:", lists both --help and --version, and ends with the bug-report line.